The plotting tests fix the ggplot style's first two cycle colours and its panel background to exact hex codes. Any retuning of the palette breaks them even when the result still reads well. Nothing checks what matters to a reader: that series given no colour of their own show up against the panel and can be told apart from each other on the rendered image. The tests should check those properties instead. The save-to-PNG tests should also use the same per-test scratch-directory handling as the project's other test suites, rather than building and removing their own temporary folders.

Today the `Style` test looks up `style_by_name("ggplot")` and compares `cycle[0]`, `cycle[1]` and `panel_background` with fixed strings. That records one palette rather than a requirement. Someone who swaps the cycle for another set of colours that looks just as good gets a failure. Someone who picks a colour nearly the same as the grey panel passes, as long as the first two entries are unchanged. I want the test to state the property, and the palette to stay free.

So I parse the background and every cycle entry with `parse_colour`. I assert each one parses, reporting the offending string, and measure the Euclidean distance between `Rgb` values with three-argument `std::hypot`. Each cycle colour must be more than 0.2 from the background and more than 0.15 from every earlier entry. The thresholds assume `Rgb` components in a unit range, which I should confirm. I also need `<cmath>` reachable for `std::hypot`. The inner loop dereferences `parse_colour(s.cycle[j])` without checking it. That is fine because an earlier iteration of the outer loop already asserted that entry parses. The unknown-name check with "seaborn" throwing `std::invalid_argument` stays. The test's name changes to say what it now pins down, with a short comment above it.

A palette check alone does not prove the renderer uses the cycle. So I add a render test. I take `two_lines()` and drop the secondary axis. I replace the series with two flat solid lines at 0.25 and 0.75 with empty colour strings, labelled "a" and "b". I render at 800 by 600. From the style's `left`, `right`, `top` and `bottom` fractions I work out the pixel row of each line at 0.3 of the way across. Both sampled pixels must differ from `panel_grey`, and from each other. The edge to watch is rounding in the row arithmetic. A one-pixel miss would sample background and fail falsely. I mirror the mapping the existing layout test uses, so it should land on the line.

The scratch-directory part is shared work. Several suites each build a temp path from the pid, the test name or both, create it, and remove it in `TearDown`. A common helper in `support/files.hpp` takes that over. Here the `SavePng` fixture holds one, constructed with the prefix "velmora_plot", and keeps `dir_` as a const reference to its path. The tests that use `dir_` then need no edits. Declaration order matters: the helper member must come before the reference, or the reference binds to an object not yet built.

That helper lives in a `velmora::testing` namespace. This test file sits inside `velmora::plot`, so an unqualified `testing::Message` or `testing::Test` would now find `velmora::testing` first and fail to compile. Every such use becomes `::testing`: the `SCOPED_TRACE` messages in the tick and layout tests and the fixture's base class. The other suites that adopt the helper probably need the same check, and I should look for any stray unqualified `testing::` left behind.

What the tests should pin down, then, is that cycle colours parse and stand off the background and each other by the stated margins. The render check must show two uncoloured series drawing in different, visible colours. The PNG tests keep working with a directory that appears per test and is cleaned up afterwards.